The derivation functions declare `NickCodeNumber`, `TimeSum`, `NumberText` and `AccessNumber` in PascalCase, while their neighbour `nickCodeText` is lowerCamelCase. Callers have to remember two styles for one small API. The names should follow the lowerCamelCase style, and every caller, including the benchmarks, should still build. The access-number benchmark should also time a realistic input, not a time sum past the documented 1 to 70 range.

The header declares `nickCodeText` in lowerCamelCase, but the four functions beside it are PascalCase. I am renaming them to `nickCodeNumber`, `timeSum`, `numberText` and `accessNumber`, with no change in behaviour. Every caller has to follow: the implementation, the unit tests, the lowered-precision tests, the fuzzer and this benchmark file. Old names may be left in comments and test messages. They do no harm, but they are worth a later pass.

In the benchmark, `BM_AccessNumber` stores `TimeSum(31, 12, 23, 6)` in a local named `timeSum`. Once the function is called `timeSum`, that local would shadow it in the same scope, which is confusing. So I give the local a name that says what it means, `latestSlot`. The argument is also wrong. By the formula, day + month + hour + slot - 1, it gives 71. The header documents the range as 1 to 70, ending at 31 December, 23:50, and the unit test pins `timeSum(31, 12, 23, 5)` to 70. I switch to slot 5 so the benchmark multiplies by the largest real time sum. `BM_NickCodeNumber` and `BM_NumberText` only need their calls renamed. The existing tests already pin the values, so success here mostly means everything compiles and those tests still pass unchanged.